Several test files each carry their own private copy of a helper that turns a float sample into its raw bit pattern, and a few also carry a NaN-tolerant comparison. The copies differ only in spelling. I want one shared definition that every test uses, so that bit-exact comparisons behave the same everywhere.

In this test file an anonymous namespace defines bitsOf, which memcpys a float into a juce::uint32. Sibling test files repeat it, some returning std::uint32_t instead. One file inlines the same memcpy pair in expectSameBits, and two also define a sameSample that treats any NaN as equal to any NaN. The bitsOf copies are all meant to mean the same thing: compare the exact bits, so -0 does not match +0. Keeping them separate invites drift. I will move them into a shared support header, support/SampleBits.h, next to ProcessorRunner and TestSignals, in the tarnwell::test namespace.

Here I drop the local copy and include the header. Call sites that use bitsOf without a qualifier probably need a using-declaration or the tarnwell::test:: prefix, so I still have to check that. The shared version has to keep the exact bit semantics, and sameSample has to keep its any-NaN rule. The existing equivalence tests, if they still pass, are the check.